zorvan-calc can print results and save a project, but it cannot produce a PDF report of a calculation from the command line. Users want to write a PDF report to a file they name, and the usage text should advertise that option.

The tool's usage line currently ends with "[--list] [--save FILE] [PROJECT]". It is printed after argument errors, for example when --save gets a value without a proper base name, as the SaveNeedsANameWithABase test checks. I am adding a --report option that takes a PDF file name. The usage text is probably built in one place in the argument parser, so I add "[--report FILE.pdf]" there, just before [PROJECT]. Putting it after --save keeps the output options together.

Every test that compares the full usage text on stderr must change with it. This test expects the exact string, so I split the long literal and insert the new option. Other tests that print usage, such as bad-option and --help cases, probably need the same update, and I still need to find them. Exit status 2 and empty stdout stay the same. Separate tests should cover --report itself: a missing or bad file name, and a report actually being written.